When the program runs as a batch job from a console, a stop has to send Ctrl+C to each FFmpeg command at its own console so that FFmpeg can finish its file. That is done by starting this program again, so the Win32 layer needs the full path of the running executable, and also its folder, and has no way to get either today.

The Win32 file-system code answers questions about other paths, such as IsNormalFile and the program search, but nothing reports where the running executable lives. The new console batch system builds a Win32ProcessHost with a CommandControl that takes the program path, so that it can relaunch itself to send Ctrl+C. I am adding ProgramPath, which returns a wide string because the process and console APIs are wide. I am also adding ProgramFolder, which returns UTF-8 through FromWide, because the rest of the code passes narrow strings.

GetModuleFileNameW truncates silently when the buffer is too small and then returns the buffer size. So I start at MAX_PATH and double the buffer until the returned length is strictly less than the buffer size, then trim the string to that length. The folder is everything before the last backslash or forward slash, with no trailing separator, as the header says. If there is no separator, the whole path comes back unchanged. A test should check that the folder never ends in a slash and that paths longer than MAX_PATH come back whole.